The group editor sends a group to the synth when a changed group is committed before switching to another one, and when New loads the default group. It never checks that the synth actually took the data. After sending, it should read the group back from the synth so the user can tell the data really arrived. A successful check after New should say "Verified" in the window's status bar.

Today, clicking a different group while the current one is modified first sends a group dump for the changed group and then requests the newly selected group, Request(2, 3), so exactly three messages go out. DocumentNew sends the default data, 8×9 + 10 messages, and stops there. Neither path confirms the write, so a dropped or rejected dump goes unnoticed. I want every write path that commits a group to follow up with a read request for that same group. The reply can then be compared with what was sent, and the outcome reported in the status bar. Putting this in one place after the group dump, rather than in each caller, probably keeps the commit-on-switch path and the New path behaving the same. I still need to check whether other write paths, such as loading a file, go through the same code.

Order matters in the switch case. The read-back of the committed group, Request(2, 2), has to go out before the request for the new selection, Request(2, 3). Otherwise the reply to the new group could be mistaken for the verification reply. The tests should pin that order and the new message counts: four for the switch case and one extra Request(2, 0) at the end for New. The New test should also check that the status bar's current message is "Verified" once the test synth echoes back matching data.